Today, when debugfs fails on a request against a test image, the helper that runs it carries on silently, because debugfs still exits with 0. A test can pass even though its setup never happened. Such failures should surface as errors. Callers also need a shared way to name a file system at an offset inside an image so that other e2fsprogs tools can reach it.

At present run_debugfs builds the device name inline as the image path plus "?offset=" and the byte offset. For each request it runs debugfs through run_checked and keeps the stdout of the last one. run_checked probably only looks at the exit status. debugfs prints its complaint on stderr and still returns 0, so a failed request goes unnoticed. I will strip the version banner line that starts with "debugfs " from stderr, trim trailing spaces and newlines, and throw a runtime_error naming the request if anything is left. Edge cases are stderr holding only the banner, or the banner with no trailing newline. Both should count as clean. I will note the throw in the header comment.

I will also pull the device naming out into e2fs_device, so that other callers, probably e2fsck or dumpe2fs wrappers, use the same "?offset=" form. A test should pin down that a bad request, such as a missing path, throws, and that a good one does not.